The fuzz target for the WinAmp caption and screen helpers still calls `ArtistOf`, `SongOf` and `TimeText`, which use capitalised names. The module now uses lower camelCase for its function names, so the target must call `artistOf`, `songOf` and `timeText` instead. Until it does, the fuzzer no longer builds and loses its coverage of artist and song extraction and time formatting.

The fuzz target builds a caption from a track and checks a few things. The artist cut out of the caption by modWinAmp must equal the joined artist list, truncated at the first NUL and at MaxPartLength, with " - " turned into a non-breaking-space form. The song part must stay within MaxPartLength plus the length of CaptionEnd. WinAmpScreen's time text must be at most 6 characters for seconds, milliseconds and a negated value. All three outputs must contain only module codes. The target calls these helpers by their capitalised names, and since the helpers have been renamed to lower camelCase, the calls have to follow.

This is a rename only, so the checks and bounds stay exactly as they are, and I don't change what the fuzzer asserts. VolumePercent keeps its capitalised name in this file, so I leave it alone. Whether that is intended, or whether it still needs renaming in the module itself, needs a look. Other callers of the renamed functions across the project probably need the same update. A successful build plus a short fuzz run that hits the same checks is enough to confirm nothing changed in behaviour.